The connection-choice dialog stamps its date field from the system clock directly, so tests cannot pin the day it shows. Its short options also leave the window narrow, and the window manager's title bar cuts off the caption. The date should follow the program's controllable clock, and the caption should show in full.

Each pass of the loop in Tfrmesolhaconexao::ask resets m_dtp1 to QDate::currentDate(). That ties the dialog to the real calendar. Other places in the program are being moved onto platform::os::Clock: the dictionary menu, old-file deletion, the load-age check, the stamps used after an exchange, and order commits. That way a test can install a fixed clock and advance it. This dialog should read the same source, so I'll use Clock::today() and include its header. A local injectable date would be another option, but it would be more plumbing for a window that only needs "today". Since the date is reset on every pass of the retry loop, each pass picks up whatever the clock says at that moment.

The caption problem is layout, not logic. The buttons and options are short, so the dialog sizes itself narrower than its title. I'll call keepCaptionWhole from WindowFit at the end of the constructor, after the layout is complete, so the width is worked out from the final contents. A test should fix the clock and check that the date edit shows that day.